Today the colour match is learnt only from the Source and Reference images at the frame being rendered. On a moving shot every frame therefore gets its own LUT, and the look drifts and flickers from frame to frame. Users want a choice of what the match learns from. It should stay possible to learn from the current frame, and also possible to learn once from a chosen key frame or from a range of frames pooled together. Under the pooled choices, every frame of a clip should render with one consistent match. Renders, caching and exports must behave as before under the current-frame choice.

Right now renderInstance fetches the Source, Reference, Output and both masks at the render time before taking any lock. It hands everything to applyCached as a RenderInputs. On a cache miss, rebuild converts the images to float views, builds mask data through maskFrom, and calls either buildMatchLUT_SameClip or computeColorStats plus buildMatchLUT_DifferentClips, depending on matchMode. cacheHits keys on the render time for both sides, plus match mode, preserve mode and which masks were present. Because the time is in the key, every new frame misses and rebuilds. A temporally stable match across a clip is impossible.

The learning itself moves to a new learn module. learnMatch takes a vector of FrameInputs and pools them: for Different Clips it builds statistics over all samples, and for Same Frame it bins pixel pairs from every frame into the same cells. A single frame reproduces today's build, so rebuild shrinks to reserving the LUT, calling learnMatch, preparing the red pairs and storing the keys. An empty frame list means the host gave nothing. In that case I return before storing keys, so the render falls back to the clamped Source, as when there is no Reference. Key storage moves into storeKeys. Copying the frame vector can throw. If it does, I mark the LUT invalid and rethrow, so the cache never holds half-written keys. For pooled builds the source and reference times are stored as NaN, because those builds are not tied to a render time.

The key grows an analysisMode and the list of frames asked for. cacheHits first compares mode, match, preserve and the mask flags. Under CurrentFrame it then compares times as before; otherwise it compares the frame vectors. That is why "Key Frame" and "Frame Range" hit the cache on every frame of a clip.

Fetching is the harder choice. I could fetch every analysis frame up front, the way the single-frame inputs are fetched now. That would pull many images on every render, even when the cache hits. Instead, under a pooled mode the render fetches only the Source and Output. The analysis frames are fetched inside the build callback, under the exclusive lock, only once a miss is confirmed, and released before the LUT is applied. To allow this, applyCached becomes a template over a Build callable returning an OfxStatus. A non-OK status aborts the render with nothing written, which covers a failed fetch. The current-frame path wraps its already-fetched images in a lambda, so its behaviour stays as before.

A few edge cases need care. Under pooled modes the render never fetches the Reference or the masks, so hasReference and the mask flags come from clipConnected rather than from image pointers. The early cleanup loop after a missing Source still releases the reference and masks, but those are now null when pooling, which it presumably tolerates; that is worth a check. Frames the host could not supply go through noteMissingFrames. Elsewhere, the instance data gains the analysis parameters and the noted flags, and the clips are declared as readable at other times. getFramesNeeded and the regions of interest must name every frame the render reads. Instance-changed handling should probably invalidate the cache when the analysis settings change, which still needs a look.

Tests should pin down several behaviours. Current Frame must give the same LUT as before. Key Frame renders at different times should reuse one build. A single pooled frame should equal the single-frame build. A failed frame fetch should propagate its status. The fuzzer should also check that frames needed come in ordered pairs, and that under Current Frame they are only the render time.